Other parts of the app show lists of the library's scales, but nothing tells them when the rows change. An import, a save, a delete or plain SQL on the connection can leave those lists stale unless every writer remembers to announce its change. Whatever changes the rows through a connection should reach interested parties afterwards, from the message loop, once for a whole run of changes rather than once per row. Readers also need a way to tell whether rows may have changed since they last read them. Adding scales should also be cheaper, because an import stores thousands.

Today `Database` reads and writes rows and reports errors. A list that shows the library can learn about a change only if the code that made it says so. An import, a single save, a delete and any raw SQL run on `getConnection()` each change the `Scale` table in their own way, so that approach will keep missing cases. The fault is in the design: change notification is left to every writer. It should be a property of the connection.

SQLite already offers a single point that sees every row written through a connection, `sqlite3_update_hook`. I want to install it in the constructor through a small `watchRowChanges()`. It has to tolerate a failed open, so it does nothing when `connection` is null. The callback runs inside SQLite's step, where the connection must not be touched. That rules out calling listeners there. The callback only checks that the table is `Scale` in `main`, bumps `changeCount` and calls `triggerAsyncUpdate()`. Making `Database` a private `juce::AsyncUpdater` gives me coalescing for free: thousands of inserts during an import collapse into one `handleAsyncUpdate`, which calls `libraryChanged` on each listener. The counter also goes up for rows that are later rolled back. I'll state that in the header. A reader that compares counts may then re-read for nothing, but it never misses a change.

Teardown needs care. The destructor clears the hook before closing, so that nothing calls back into a half-destroyed object. The base AsyncUpdater probably cancels any pending update on its own, but it's worth confirming. Speed comes next. `addScale` prepares a fresh insert statement every time, so I want one statement kept in `keptInsert`, prepared at the first add and reused through a kept variant of the insert. SQLite keeps a connection open while any of its statements is left, so the destructor must finalize `keptInsert` before `PeladorDB_CloseDatabase`. Otherwise the file handle outlives the object.

The reused statement has to survive failures. An insert refused by an ABORT must not stop later adds. A ROLLBACK raised inside a transaction takes the whole transaction with it, and the statement still has to work afterwards. I still need to check that the kept insert function resets the statement after an error.

Building the row is the other cost. `scale.getPitches (true)` creates a `PitchData` wrapper per pitch, and each wrapper reads the pitch's uuid only to be thrown away. I'd rather take the `Pitch` child nodes of `scale.state` in tree order and arrange them with `ScaleData::getOrderByValue (scale.getPitchValues())`. Expression and name then come straight from the node properties. This only matches `getPitches (true)` if `getPitchValues` walks the `Pitch` children in the same tree order, which I should verify. `toMappingJson` then takes the node vector and compares nodes directly against `pitch.state`. That identity comparison is the same one the wrapper's `state` gave before.

Tests need to cover several things. First, one kept statement serves every add, which `sqlite3_next_stmt` can show. Second, the right titles are stored across runs with refused and rolled-back inserts, both inside and outside a transaction. Third, a listener is called once after a run of adds once the message loop is pumped, and `getChangeCount()` rises. Fourth, on Linux, `/proc/self/fd` shows no handle to the file left after the database is destroyed following an add. Stored pitches and mapping positions should stay the same as before for a scale whose pitches are out of value order.